The date-filter modes in the files view are named with a terse FD_ prefix (FD_ANY, FD_OLDER_DAYS, FD_BEFORE, FD_AFTER). Like the FK_ sort keys, they are hard to read at a glance. They should get spelled-out names, with no change in filtering behaviour.

ApplyFilesFilter branches on filter.DateMode. FD_OLDER_DAYS parses a day count between 0 and 1000000 and sets before to Now minus that many days. FD_BEFORE and FD_AFTER parse a local date into midnight. The "before" mode sets before to that midnight, and the "after" mode sets after to midnight minus one so the day itself is included. The only problem is naming: FD_ says little to a reader, and the sort keys are getting the same treatment (FK_ becoming FILE_KEY_). So I rename the FilesDateMode enumerators to DATE_ANY, DATE_OLDER_DAYS, DATE_BEFORE and DATE_AFTER and keep their values 0 to 3. The combo indices and the saved DateMode in the settings file depend on those numbers, so stored settings still load the same.

Every use has to follow the rename. That covers the header defaults and the DateText comment in FilesFilter, the comparisons here, the dateCombo handler in the window, and the unit and widget tests. I keep this a pure rename with no logic touched. The existing tests already pin the behaviour: the before and after boundaries, the older-than-days calculation, and the error messages for bad input. If they pass unchanged apart from the names, that is enough.